The game logic is tied to GLUT. The game's key, special-key and mouse handlers take raw GLUT integers: special-key codes, modifier bitmasks, button and state numbers. Callers elsewhere pass bare magic numbers such as moveRelative(2) or changeSong(1). As a result, the game and editor code includes the freeglut headers, the tests must build GLUT constants to drive input, and quirks such as NumLock arriving as Super are handled deep inside game code. Game and editor input should speak in the project's own meaningful terms. GLUT should be confined to the window layer. Behaviour must stay exactly as it is.

At the moment Game::special switches on GLUT_KEY_F5 and GLUT_KEY_F6, then maps the arrows, Page Up/Down, Home, End and Insert onto keypad digits and forwards them to keyboard(). EditorView keeps its own near-copy of that table in characterOf, which also maps F5 to the backtick. Modifiers arrive as a GLUT bitmask. An anonymous-namespace helper strips GLUT_ACTIVE_SUPER, because on X11 NumLock shows up as Super, and altAlone compares what remains against GLUT_ACTIVE_ALT. Mouse handlers compare against GLUT_LEFT_BUTTON and GLUT_DOWN. Scene moves and turns take indices 0–3 and 0–2, and changeSong takes 0 or 1, where 1 apparently means the previous song.

The underlying problem is that GLUT's encoding leaks everywhere. The two key tables can drift apart. The NumLock and CapsLock workarounds are buried in game code. Tests have to include freeglut and fake GLUT bits. I want typed vocabulary: a SpecialKey enum, a Modifiers struct with shift/control/alt flags and an altAlone() query, MouseButton and ButtonState, RelativeDirection, TurnAxis and SongStep. EnterKey and EscapeKey replace the bare 13 and 27. A single keypadDigit(SpecialKey) returns an optional digit, so Game and EditorView share one table. The editor keeps its F5-to-backtick case locally, since that mapping is editor-specific. A thin GLUT input adapter translates callback arguments at the boundary; the demo's mouse handler would call mouseButtonFromGlut and buttonStateFromGlut.

I could keep the int parameters and just add named constants. That would leave the NumLock quirk and the GLUT dependency in place, and it would not stop someone passing a GLUT code where a direction index belongs. Real enums make those mix-ups fail to compile. Moving lock handling into the adapter also means Modifiers can simply never carry NumLock or CapsLock, so altAlone becomes a plain check for alt held with neither shift nor control.

The mappings have to come through exactly. Forward/Back/Left/Right must stand for the old 0/1/2/3 and LeftRight/Vertical/FrontBack for 0/1/2, or the pieces will move the wrong way. In shellKey, ',' and '<' must keep the behaviour of the old 1, now SongStep::Previous, and '.' and '>' the old 0, now SongStep::Next. How the DJ interprets SongStep still needs a check so the direction is not inverted. Special keys with no keypad meaning must still do nothing, which is what the optional return handles. F5 and F6 must still toggle pause and display mode before any digit lookup. Shift+Alt+N must still fail to start a game and Ctrl+Alt+Q must still fail to quit. Whether shift is really held or only CapsLock is on is now the adapter's job, and I need to make sure it still uses the keyboard state to tell them apart.

Other places have to follow. EditorView::specialKey and mouseButton, the camera's mouseButton, the HUD's buttonChanged, the demo program's keyboard and mouse callbacks, and the GLUT registration code in the window layer all need updating. Wherever glutGetModifiers and the InputState logic currently feed heldModifiers, that conversion moves into the adapter. The freeglut includes come out of the game and editor sources.

For tests, the controls tests should drive input through the rig using SpecialKey and Modifiers, with no GLUT headers. Escape, F5 and Alt+P should toggle pause. Shifted and control-modified Alt bindings should be rejected, while plain Alt+N and Alt+Q work. Arrows and editing keys should act as the keypad. Scene tests should check each named direction and axis against the movement the old indices produced, and Left, Middle and Right mouse buttons should keep their raise, ignore and lower behaviour. The NumLock and CapsLock cases now belong in a separate test of the GLUT adapter.